Exporting a library as tab-delimited text always writes the file in the Windows-1252 (CP1252) encoding. Users whose notes contain characters that CP1252 cannot hold lose them in the exported file. The export should let the caller pick the output encoding, so it can produce a file that keeps the library's text faithfully.

Today `exportTabDelimited` takes only the `Context`. It asks for a save path, confirms any replacement, and then calls `writeExportFile(ctx.library, *chosen, ExportEncoding::Cp1252)` with the encoding hard-coded. `writeExportFile` already accepts an `ExportEncoding`, so the limit is only at this entry point. I am adding an `ExportEncoding` parameter and passing it straight through. That keeps the choice with whoever drives the command (menu or dialog) and avoids a second export function for each encoding. The header declaration and every caller need updating, and callers that should behave as before pass `Cp1252`. Which other `ExportEncoding` values exist still needs a look.

Alongside this, the conversion helper for stored text moves from `formats/Cp1252.h` to `formats/StoredText.h`, and `utf8ToCp1252` becomes `utf8ToStored`. So `replaceQuestion` and the many error-message sites in other files switch to the new name. Tests should check that the chosen encoding reaches the written file, with a non-CP1252 character exported under a non-CP1252 choice, and that the replace prompt still shows the file name converted correctly.